Slice areas go wrong in a few situations. Terrain surveyed in whole metres puts points exactly on a level. When one flat cell sits on that level, the ring traced tightly around it can come out as the wrong kind, ground instead of water or the reverse, so the level's area sum is wrong. A level tolerance of zero cannot work, yet starting the calculation with it still overwrites the table's areas. A level with more crossings than the trace can hold is dropped without any notice. Each case should give a correct result or a clear message, and the slice volumes should agree with known solids.

The ring classifier in the slice line code walks the ring's data vertices. For each one it uses ClassifyPointInPolygon to place the two ends of that vertex's TIN edge. It counts a hill or a basin only when one end is clearly inside the ring and the other clearly outside, and it compares their heights with the level. Any vertex that fails either test is skipped. Take a flat cell at exactly 100 m, traced at the level plus or minus 0.00001. The ring passes within a hair of the cell's corners, so those corners classify as on the ring, and every vertex is skipped. With no evidence left, the ring falls back to the kind chosen by the range mode. That is why a pit in ground space or a knoll in storage space gets the wrong kind.

I don't want to loosen the kSameVertex tolerance or move the trace offset. Either change would only move the hair's breadth somewhere else. The line itself still carries the answer. Its segment from vertex k to the next distinct vertex splits the plane. The ring's signed area tells me which side is inside, and the side the higher end of the edge lies on tells me hill or basin. So I compute twiceArea once with the shoelace formula. For unclassified vertices I take the cross product of the next differing vertex against the higher end and compare its sign with twiceArea's. The edge cases return no evidence: a ring with fewer than four vertices, a zero area, a cross product of exactly zero, or a run of repeated vertices, which I step over modulo n − 1 because the last vertex equals the first. The clear-cut path stays as it is. It just collapses to a single classified check.

Zero tolerance needs refusing before anything is touched. Tracing exactly through points on a level would force the walk to go round them. CalcSliceContours should return a distinct result and record the tolerance message. It must leave the rows, the existing slice lines, the points and the TIN edges untouched. TraceTableLevels currently copies rows back into g_sliceLevels unconditionally, so it has to stop when the calculation did not start. The results that count as started are kDone, kStopped and kStoreFull. The method dialog's start button should probably also only accept when its edits store cleanly, which means StoreEdits has to report success.

Overflow is the other silent loss. The trace is sized by the point count. A dense egg-crate crossed at half a metre can have more crossings than that, so the level should be skipped, its area left at zero, and its elevation listed in the closing message. The intended text is "面積計算終了\n点数が多すぎて計算できなかった標高: 0.500". The neighbouring level should still be traced.

The tests should pin down each of these. For the flat cell, I check both the pit and the knoll cases. Each should give exactly one small ring of about 100 m² with the right kind and valid, and a row sum equal to the border ring plus or minus 100. For zero tolerance, I check the refusal through both the direct call and OnCalcSliceAreas, with the table area of 7 surviving. For overflow, I cap g_pointCapacity at the point count and check the skipped list and the message.

Volumes deserve checks against closed forms too. For the pyramid, the average-end-area total should exceed the exact volume by the rule's own error, (b − a)h²/(3k²). The bound on that has to allow for the 0.00001 offset of the trace. For the paraboloid the area is linear in the level, so each volume and the total should fall just inside the exact values, within 1%. A window test that drives the calculation from the menus and marks rings invalid should go alongside this work.